The failure summary after a batch conversion puts the number of failed files into its text with a plain positional argument. That means a translation cannot choose a singular or plural form for the count. The warning should let each language phrase the count correctly, for example "1 file failed" against "3 files failed", and it should read like the app's other count messages.

In ReportFailures I currently build the warning text with tr() and then chain two arg() calls, the first for AFailures.size() and the second for the joined list of names. Because the count comes in through an ordinary %1, Qt's translation files get a single form. An English or other plural-aware translation is left with no correct wording for one file compared with several. Qt's answer is the %n placeholder together with the third argument of tr(). The message keeps the same layout, and the names list moves to %1. I'm also moving the other count messages in the window (the list totals, the refused-adds notice, the restore prompt) to %n so that they all stay consistent.

tr() takes an int for n, while AFailures.size() is a size_t, so I cast it with static_cast<int>. Counts large enough to overflow an int aren't realistic here. The "…" entry and the named-list truncation stay as they are. Once this is in place, the translation files need regenerating so the entry carries numerusform variants. A test should check that the translation file has no unfinished entries and that the message renders correctly both for one failure and for several.